The settings-window screenshot of the scenes section shows no real scenes page, because the window has no scenes content attached when it is captured. The "settings-scenes" shot should show the actual scenes section, with its empty list since no scene is saved yet.

Today this screenshot tool builds a SettingsWindow, captures several sections, then calls open with SettingsSection::scenes and shoots "settings-scenes". The SettingsWindow now expects its scenes content to be supplied from outside through setScenesSection. The app delegate does this right after it creates the window. Here nothing installs a section, so the scenes page captured is probably blank or a placeholder. That defeats the point of the screenshot.

I will do what the app delegate does. I include ui/SceneViews.h and, just before opening the scenes section, give the window a new ui::ScenesSection built from the bridge and window.navigation(). I am not building a scenes view inside the window itself, because the project has settled on injecting it, and the panel screenshot tool follows the same pattern. At that point the model has no saved scenes, so the capture shows the empty list, and I comment that. The shot should come out in both light and dark themes, showing the real empty-state view.